Several Wine test and benchmark programs each carry their own copy of the same helpers for driving the program: turning a Unix path into a Z: drive path, reading registry keys, and reading window and list text. Fold them into one shared place so the copies cannot drift apart.

This benchmark file defines its own WindowsPath in its anonymous namespace. It returns empty or relative paths unchanged. Otherwise it turns every '/' into '\' and puts "Z:" in front, because Wine maps drive Z: to "/". The Wine tests keep the same function, one of them written with std::replace instead of a loop, alongside near-duplicates of KeyExists, Subkeys, WindowText and ListItemText. That repetition is the whole problem. The helpers are starting to differ, for example in whether Subkeys checks for ERROR_NO_MORE_ITEMS.

I take the shared version from the driver support header, tests/wine/support/ProgramDriver.h, and in this file I delete the local copy and bring the new one in with a using-declaration. Its callers then need no change. The shared WindowsPath has to behave exactly like the deleted one, including leaving empty and relative paths alone. The benchmark has to link against the support code, and the build setup for that still needs a check. A small test pinning down the mapping of "/a/b" to "Z:\a\b" and the pass-through case would guard the merge.